The Engine currently does two jobs at once. It records and analyses, and it also owns the take itself: the sound, the formant track, the F0 result, and the saving and opening of session files together with the open warning. On top of that, the main window keeps its own bookkeeping for the take's name and whether it is unsaved, apart from the data it describes. The take should become one object that holds its sound, its tracks, its name and its saved state. Saving and loading should live with the session files rather than in the Engine. This matters because the split state is hard to keep consistent and hard to test.

At present Engine holds `sound`, `formantTrack` and a `fzeroResult` shared pointer. The pointer is swapped with std::atomic_store and read with std::atomic_load. Engine also holds `openWarning` and the SaveFiles, LoadFiles and RecoverSession members, plus private SaveWave/SaveFZero/SaveFormants and LoadWave/LoadFZero/LoadFormants helpers that are implemented in the session-files source. The main window tracks `takeUnsaved` and `takeName` separately and calls `engine.SaveFiles`. So what a take is lives in three places, and the file format code has to be a member of the Engine just to reach its private fields.

I want a Take that owns the sound, the formant track, the F0 result, the file name and the unsaved flag. The Engine will hold one and expose it through GetTake. Saving and loading become free functions in the session files, declared in engine/Sessionfiles.h, and take a Take. The main window calls SaveSession(take, path), marks the take saved with SetFile, and calls the free RecoverSession. I could have kept SaveFiles on Engine and just forwarded to the Take. But then the Engine stays the file API, and the headers keep pulling in TemporaryFile for helpers it no longer needs. Moving the functions out is the cleaner cut.

The capture path and the F0 worker write `sound` and `formantTrack` in many places. Rewriting every use is churn, so I keep them as reference members bound to `take.GetSound()` and `take.GetFormantTrack()`. That only works if `take` is declared before the references, because members are initialised in declaration order. I'll place `take` directly before them and initialise it in the constructor list in the same order. `formantList` stays in Engine: the capture thread appends to it while recording, and it is copied into the take's track when recording stops. The atomic handling of the F0 result moves into the Take's SetFZeroResult and GetFZeroResult, and Engine::GetFZeroResult just forwards.

The session loader checks that the track lengths fit the sound, and it needs the block size in frames, which was the private `frameLength`. So I'm adding a static GetBlockFrames computed from the recording format and kFrameSeconds. Then the loader no longer needs an Engine instance for it.

A Take that is being written must not be saved or replaced. The old SaveFiles guarded that with IsRecording() || IsAnalysing(). Now the take carries a busy state instead. StartRecord marks it busy before audioIn.Start and clears it again if the start fails. StopRecord clears it when analysis is skipped and otherwise keeps it set. A new private SetAnalysing sets the atomic flag and the take's busy state together, so the two cannot drift apart. That includes the path where no worker thread can run. I still need to check that the sound-analysis job and RecoverTake go through SetAnalysing or clear busy correctly, and that the Engine destructor's reset of the F0 result still runs after the worker has ended.

Tests should pin down that a failed load leaves the previous take whole: sound, F0 result and formant track all unchanged. They should check that the length warning still names the file that does not fit, and that saving or loading a busy take is refused. They should also check that after StartRecord fails, the take is not left busy, and that after StopRecord with skipAnalysis it is free again. Finally, GetFZeroResult should return what the take holds.